The check that casts object arguments to the declared parameter class before a call already covers methods and some property setters. It does not yet reach a plain object-typed field as a program declares one, such as a field holding a Window. Setting that field through its set invoker must give the same guarantee as calling a method: an object of the wrong class, such as a Label, must not be stored where a Window is declared. Otherwise typed field reads can return objects of the wrong class.

The table-driven test CastObjectArgumentsToTheParameterClassBeforeTheMethodRuns runs each entry point with an argument of the right class (Window) and one of the wrong class (Label). It then reads back what the target holds. Its rows cover method invokers and property setters such as the menu bar. Object fields are the gap. A field declared as FieldProperty<Window*> gets its get and set invokers from FieldAccessorsOf<Window*>. Those accessors probably write whatever object the Variant carries at fieldOffset and never check it against the declared class. The generic field setter likely needs to apply the same class cast the method invokers use, driven by the Convention<Window*> type. That part still needs a look in the accessor code.

To test this, I want a class built the way the runtime builds program classes, not a hand-written setter that could hide the bug. So timerWithWindowField derives from Timer with RuntimeNewClass. It copies the parent's method table into a new vtable and adds one property slot. It grows instanceSize by 4 for the field and fills the property from FieldAccessorsOf<Window*>. The class is built once in a static so every call reuses one record. The field sits at Timer's instanceSize, which the read-back lambda uses with ObjectFieldGet.

The new row looks the setter up by name through FindProperty, the same way the program would reach it. The test should pin down two things. A Window argument must end up stored in the field. A Label must be refused and must not be written into the field, probably leaving it nil, as the other rows expect.